Removing the background around or inside a selection always paints the removed pixels a fixed grey. Users want those pixels left as bare fabric by default, so the removed area reads as empty cloth. Grey should remain available as an option in the selection panels, and corners uncovered by angle rotation should follow the same choice.

Right now FillRegion writes FillGrey into every pixel outside or inside the region, row by row using the spans. Each span is clamped to the width, and progress is reported after each row. RotateByAngle hard-codes FillGrey for pixels that fall outside the source. The grey is a constant, so no caller can choose anything else. I'll give FillRegion a RemovedFill argument placed before the optional progress, resolve it once through FillColour, and use that colour in all three fill calls. The span logic and progress reporting stay as they are. A bool would also work, but an enum shared with RotateByAngle reads better at call sites, and I'll put it in image/Fabric.h. Fabric is written as the BackgroundMarker colour, and the view presumably draws that as fabric.

Every existing caller now has to pass a fill: the selection window probably reads a setting, and tests that expect grey pass RemovedFill::Grey. The test should run both fills, check the exact pixels inside and outside, check the progress steps, and check that an empty polygon fills the whole picture outside and nothing inside.